When the palette pulse animates, every step sends a partial picture update to the terminal. The same handful of colours comes round again and again, yet each repeat is encoded from scratch as if it were new. That wastes time on every frame of a steady, looping animation. The display should remember updates it has already made and, when the same palette state for the same pixels comes back, send the earlier bytes unchanged instead of encoding them again. Updates for pixels that differ must still be made fresh. Reuse should show up in the display's statistics.

Today the pulse test runs through kPulseCycle once. For each value it presents the chart page with that palette entry changed. It checks that something was logged and that the pixels sent stay under a fraction of the canvas. That fraction is a third for sixel and an eighth otherwise. Then it checks that each sent part covers only the heading or the letters P, E, I. Nothing in that checks whether a colour seen before is encoded again. Because the cycle loops forever on screen, that is where the cost shows up, and I want repeats served from what was already made.

I'll keep each finished update keyed by the input that produced it: the page pixels and the palette. When the same input comes back, the display writes the stored bytes and skips the encoder. I'm not keying on the palette value alone, because the pixels can change underneath. Storing the finished output, rather than only the changed region, means a hit costs nothing beyond a copy. The cache has to miss when the pixels differ even though the palette is the same. The display also needs to count hits, probably as a field in its stats, so the test can read it.

The test will run the cycle twice and capture the terminal output written by each present. On the first sighting of a value it records that output. On a repeat it expects the log not to grow, meaning nothing was made, and the output to be byte-identical to the first time. The reuse count should then equal the number of distinct pulse values, which the test will assert as 8 for the second cycle. I'll keep the existing bound on pixels sent and the region checks. I'll finish by presenting a different page with the same palette and expecting the log to grow, so the key clearly includes the pixels.